Order-1 (trilinear) affine resampling of 3-D float32 and float64 volumes runs one output column at a time through a scalar loop, even on processors with AVX-512. This is the most common transform in practice, and it leaves a lot of throughput unused. I want those columns computed eight at a time in vector form where the CPU supports it, giving bit-for-bit the same results as the scalar loop. Callers also need a way to force the scalar loop alone, both as a fallback and so the two forms can be checked against each other.

Today run_piece handles the spline_positions::affine case with a plain per-column loop. For each column it builds the input positions, including the padded ones, and tries interior_sums, which is the fast path that works from locals when the whole window sits inside the frame. When that fails, it calls locate on each axis and then sample, the general path. None of this is vectorised, and for Taps == 2, Rank == 3 on a double_source of float or double the work per column is small and regular. That is exactly the situation where eight columns per AVX-512 register pays off.

My plan is to turn the loop body into a lambda, scalar_column, and replace the continue with return. The same per-column logic then serves two callers. One is a vector pre-pass over blocks of up to eight columns. The other is the existing tail loop, which now starts at done. The vector kernel, voxwarp::avx512::linear_lanes_sums from spline_lanes.h, takes a filled-in linear_lanes description and returns a bitmask of the lanes it took. Any lane whose bit is clear goes through scalar_column. That includes edge columns the kernel declines, for example ones near the boundary that need locate. This way I don't have to reimplement boundary modes in vector code. The kernel only has to cover the interior case and report honestly which lanes it covered. The loop advances done by 8 while done < count, so after it finishes done may be past count. The final loop then does nothing, which is correct because every column in the last partial block was either taken or replayed. The final block's count is clamped with std::min to count - done.

I don't want to re-check eligibility per piece, so I compute it once per job into a new run_frame field, lanes. Then lanes_apply(job) decides. It requires job.vectors, order 1, the affine kind, input rank 3, a float32 or float64 source, and linear_lanes_usable(), which is the runtime cpu_supports_avx512() check when VOXWARPKIT_HAVE_AVX512 is defined and false otherwise. The kernel takes int32 strides and offsets. So I also sum |input_stride[a]| * window_extent[a] over the three axes in double and require it to be below 2147483647.0, so that no window offset overflows an int32. The per-lane stride fields are cast to int32_t on that basis. The compile-time `if constexpr` gate ensures the vector call is only instantiated for the matching template arguments. The runtime flag covers everything else.

Other places need updating too. spline_job gets a `vectors` bool. prepare_spline_transform now parses a trailing `p` for it, which changes the Python signature of spline_transform, so its docstring and the wrapper on the Python side must pass the new argument. The kernel-case reader sets vectors = true, so the case files exercise the vector path. run_spline_job's aggregate initialiser gains the lanes_apply(job) entry at the end, matching the new field's position.

An alternative would be to vectorise interior_sums itself, or to dispatch a whole separate run_piece. Both would duplicate the general path. Keeping the scalar column as the fallback per lane keeps a single source of truth for anything irregular.

Tests should pin down that the output with vectors true is bit-identical to vectors false. The cases to cover are float32 and float64 sources, several volumes, counts that aren't multiples of eight, and columns straddling the window edge so that some lanes fall back. They should also check that non-eligible jobs (order ≠ 1, coordinates, zoom_shift, integer sources) are unaffected, and probably that negative strides behave correctly.